The two stereo band-pass kernels, the generic one and the one that works through a sub-block one channel at a time, each hold their own copy of the same setup and teardown. That covers loading coefficients, negating the filter states, scaling the sum of squares by four for stereo, and undoing all of it on store. The copies have already drifted in form: one writes the inverse scale as 0.25f, the other computes it. I want that shared register handling written once, so the kernels cannot disagree about the state convention, while the results stay bit-for-bit the same.

At the moment runBandPassGroups loads, for U groups of W bands, the b0, a1 and a2 coefficients and the sum of squares multiplied by sumScale. sumScale is 4 for stereo, because the channel sum is not halved. It also loads the negated z1 and z2 states for each of C channels. It runs the per-sample loop and then writes everything back with the inverse scale and the negation undone. runStereoBandPassGroupsByChannel does the same prologue and epilogue by hand with C fixed at 2. It hard-codes 4.0f on load and 0.25f on store, and keeps arrays v[2] and w[2] of its own. The convention, negated states and a quadrupled accumulator in stereo, therefore lives in two places. A change to it in one kernel would quietly break the other.

I'll pull the registers into a small templated struct, BandPassGroups<V, W, U, C>. Its constructor does the load, storeTo does the store, and a step(c, u, x) member forwards to bandPassStep with that group's coefficients and that channel's states. The static_assert on C being 1 or 2 and the sumScale constant move into the struct. The by-channel kernel then picks up the same check by instantiating with C = 2. I prefer this to a pair of free load and store helpers that take arrays by reference. With the struct, the arrays and their scale travel together, and both kernels reach a state only through step, so neither can touch it with the wrong sign. The accumulator stays public as acc, because the two kernels build their sums differently. One sums inside the sample loop, the other through the mix buffer, so acc needs no wrapper.

On numerics, the by-channel store now multiplies by (1.0f / sumScale) rather than by 0.25f. With sumScale at 4.0f, that constant folds to exactly 0.25f, and the load multiplies by 4.0f as before, so the results do not change. The mono path gets sumScale 1 and a multiply by 1.0f, the same as it does today. The order of the bandPassStep calls is unchanged in both kernels: left then right within each sample in the generic form, and a whole sub-block of left then right in the by-channel form. That order matters because v and w are updated in place.

There is one performance concern. Everything is inline template code, and the point of these kernels is that b0, a1, a2, acc, v and w stay in SIMD registers. Moving them into a struct member array should still be scalarised after inlining, since g never escapes. step takes the state by reference into the struct, the same as it did with local arrays. Still, I should look at the generated code, or at least a benchmark, for both the W = 4 and W = 8 vector types, to make sure nothing spills to the stack inside the sample loop.

The local Size alias and the groups and channels constants go away in both kernels. I'll write the two remaining array sizes, sum and mix, with an inline decltype (sizeof 0) cast so the callers need no alias. The header comment on runBandPassGroups still describes the convention. I'll keep it, and it still points at runGroups in BandKernel.h.

For testing, the existing comparison against the scalar reference path should cover this. I want to be sure it runs mono and stereo through the generic band-pass kernel and stereo through the by-channel kernel. It should use a sample count that is not a multiple of the 64-sample sub-block, so the shorter tail block is exercised. It should run across two consecutive calls, so that restoring the stored states and the rescaled sumSquares is checked, not just a single pass. Exact equality with the previous outputs is the bar, since the arithmetic is unchanged.